When a parameter or gain holds NaN, the overview repaints on every tick, because the captured state never compares equal to the previous one. A NaN value should count as unchanged from tick to tick, so the overview repaints only when something really changes.

captureOverviewState currently copies readRawValue of every line parameter, the input gain and the output gain straight into OverviewState.values. The state is only compared against the previous capture to decide on a repaint. NaN never equals itself, so a single parameter stuck at NaN makes every comparison report a change, and the overview repaints constantly. Other work elsewhere keeps NaN out of the engine and out of written states, but the raw atomics can still hold it, and this capture reads them directly.

I map NaN to positive infinity inside a small lambda used for every slot. Infinity compares equal to itself, and these values only drive the repaint decision, not what gets drawn, so this is enough. A real infinity and a NaN would then look alike, which only matters if a value moves between the two. A test should capture twice with a NaN value and find the states equal, and should find them different when a finite value changes.